Stopping the tone capture pin can hang. If its streaming thread is blocked inside a downstream Receive when the graph stops, and that consumer is not itself being stopped, the join waits forever. Stopping should always finish promptly, even with a consumer that holds a sample.

Right now ToneCapturePin::JoinStreaming just calls join on m_thread when it is joinable. RequestStop sets the stop token, but Stream only sees it between deliveries. If a downstream filter keeps Receive blocked after the stop, the thread never comes back and the join blocks for good. The shared JoinDelivery helper handles this. It waits a short grace period for the thread to finish. If the thread is still running, it sends DeliverBeginFlush through the pin, which should wake the consumer. It then joins and sends DeliverEndFlush afterwards. I use that helper rather than add a timed wait or a flush inline here, so every streaming pin handles the stuck consumer the same way.

The helper needs to know when the thread has finished, so I add an m_done atomic. StartStreaming clears it before creating the jthread, and the lambda sets it after Stream returns. When the pin is not connected or the format is not ours, no thread starts and the helper returns at once because the thread is not joinable. Other pins that run a delivery thread probably need the same change and should be checked. A test should use a mock consumer that blocks Receive until it gets BeginFlush. It should check that stopping finishes, that the flush pair comes only in the stuck case, and that a normal stop sends no flush.